The about-dialog test that checks the window opens centred on screen uses integer division when computing the expected position. That truncates odd-sized gaps, which makes the one-pixel tolerance lopsided. The comparison should use the true midpoint so the centring check is fair in both directions. One line in the Escape/Return focus test is also mis-indented and should be tidied.

In ReappearsWhereItWasLeft, the expected x and y of a freshly shown frmAbout are computed as (screen.width() - first.width()) / 2 and the same for height, compared with EXPECT_NEAR at a tolerance of 1. Both operands are int, so the division truncates. When the leftover space is odd, the expected value is already half a pixel low. The allowed window then becomes asymmetric around the real midpoint: a dialog placed one pixel past the rounded-up centre fails, while one placed further to the left or top still passes. Dividing by 2.0 turns the expected value into the exact midpoint. The tolerance of 1 then covers either rounding choice the dialog's own centring might make, without my having to guess which way it rounds. I keep the tolerance as it is.

Separately, in OkHasTheFocusAndEnterOrEscapeClose, the frmAbout declaration inside the loop over Qt::Key_Escape and Qt::Key_Return is indented one level short. I'm re-indenting it, and nothing else in that test changes.